Many dialogs build their OK/Close button row by hand. Each one creates two named buttons, wires OK to the dialog's own action and Close to reject, and lays them out right-aligned after a stretch. The room open-bill dialog is one of them. This copy-paste is tedious and invites drift between dialogs. I want the open-bill dialog to use one shared way of producing this row. It must keep its object names "sptOK"/"sptClose", its captions "确定(F4)"/"关闭(Esc)", and the same behaviour.

Right now the TFrmBaseRoomOpenBill constructor creates two buttons with namedButton. "sptOK" is connected to save and "sptClose" to QDialog::reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and appends that row under the header and rooms widgets. The same dozen lines appear across many dialogs, differing in object names, captions, the slot OK calls and, in the find dialog, a record navigator in place of the stretch. I'm folding them into a small DialogButtons helper. It takes the dialog, an OK callback, and optional name/caption pairs for each button, and it exposes row() for the layout. Callers that need the OK button itself can get it through ok(). Callers with something on the left, like a record navigator, can use addLeft. I'm not reaching for QDialogButtonBox, because it would reorder buttons per platform and lose the object names that other code may look buttons up by.

The F4 bindKey stays separate, since the helper only handles clicks. I pass a lambda calling save() so that private slots keep working. I don't need to keep the helper object alive, because the row layout and buttons are parented into the dialog. A test should check that the open-bill dialog still has children named "sptOK" and "sptClose" with the same captions, that clicking OK triggers save, and that Close rejects.